The DuoTone effect dialog loads its translated strings through a hidden process-wide default. That default cannot be swapped in tests or for a different host setup. Whoever creates the dialog should supply the environment it uses, the same way the other effect and file dialogs are being moved over.

Right now frmDuoTone's constructor takes only the EffectHost, the preview size and the parent. At load it calls LoadWindowLanguage(this) with no context, so the language lookup goes through a global accessor. That is the same pattern the header comment shows with a bare Dialogs().RunModal. Resample, EarthQuake, Import, Ani and Save are getting the same treatment. Each takes an Environment& and keeps it as env_. Each passes it to LoadWindowLanguage, and where needed to the file-dialog helpers and Dialogs(). Keeping frmDuoTone on the global would leave one dialog inconsistent with the rest.

I'll add Environment& env before the defaulted parent so existing call sites fail to compile rather than silently bind the wrong argument. The member is a reference, so it must be initialised in the constructor's initialiser list. It also needs to be declared where its initialisation order is harmless; it's the last member. The header needs the environment include, and its usage comment should say env.Dialogs(). Every caller constructing frmDuoTone still needs a look so it can pass its environment. A test should build the dialog with a stub Environment and check that the translation goes through it.